In the Message Macros editor, the recorder frame's "Load Wav" and "Send to Tarvex" buttons only show "Recording a voice track is not available yet." Users cannot pick a wav file or record it onto a DVR track on the Tarvex.

Loading should open a "Wav Files (*.wav)" picker titled "Open Wav File". It should start in the folder of the last chosen file, and a cancel should keep that file. Sending should record the chosen file onto the selected track and end with "Wav File Upload Complete."

A recording is not a settings change, so it should not mark anything unsaved.

Right now `recorderFrame` builds the DVR track combo and the two buttons. Both buttons are wired to one lambda that shows the "not available yet" message. To do real work, the editor needs a `ControllerLink`. Its constructor only takes an `AppContext`, so it has to take the link as well. Every place that creates the editor then has to pass one in. The test fixture is one of those places: `MessageMacrosTest` will own a `ControllerLink` built from the fixture's tables, serial, sound, dialogs and clock, and will wrap `load()` so it hands the link over.

Loading a file is simple. It opens the file dialog with the agreed title and filter. It starts in the absolute folder of `tables.WavFileName`, or in no folder when none has been chosen. It stores the path only when the dialog returns one, so a cancel leaves the previous file in place. Keeping the path in the tables, not in the editor, means it survives a reload of the editor.

The track is different. I want it to live in the editor and be set only by the user's choice, so I will connect to `QComboBox::activated` and not to `currentIndexChanged`. That way filling the combo never changes it, and a fresh editor starts back at track 1. Sending runs the recording through `runDisabled`. The editor stays disabled while the link is in use, and a second click cannot start a second run. The recording itself goes through the link's at-once path, which now runs steps that may include playing the file through the sound output. That path applies the mode checks only to command steps that run in the current mode.

Recording must not touch `DataSaved` or `MessageMacrosChanged`. It writes commands and plays sound, but it changes no stored setting. A test should check both flags after a send.

The tests need a `RecorderTest` fixture. It puts the link in serial mode on COM2 with lock "0" and terminator "D". It answers every line ending in a carriage return with "+", and it writes a short sine wav into a temp dir. The first test checks several things:
- the combo lists "1" first;
- the dialog's kind, title and filter;
- a second open starts in `dir.root()`, and a cancel keeps the file;
- after picking track 12, the first command line is "1*700212" and the last message is the completion text;
- after a reload, the track is 1 again, the file is still set, and the first line is "1*70021".

The second test pins down re-entry. A responder clicks Send again when it sees "1*70021\r" and checks that the editor is disabled at that moment. The serial output must then be exactly "1*70021\r1*70011\rGS10D\r". There must be a single completion message, and the editor must be enabled again afterwards.

The real-sound test is useful on top of these. A probe program plays a 600 ms file through a PulseAudio server, and the test checks that what the sink heard lasts about as long as the file. That catches a stream whose start is cut off, which the scripted sound in these unit tests cannot show.